On a scaled (high-DPI) desktop, the game still switches the screen to 1024 × 768 whenever the screen is not exactly 1024 pixels wide. It does not consider the desktop's pixel ratio, and players cannot ask it to leave their resolution alone. I want the table to fit the screen in device pixels, and I want an option to keep the current resolution. That option takes effect from the next start.

Today `DisplayModeGuard::start` reads the current mode and treats a reported depth of 0 as 32 bits. It switches to the fixed `gameDisplayMode` only when the width differs, because only the width decides. `restored` switches to that same fixed mode again. On a scaled desktop, a table of 1024 pixels needs more device pixels than that, so comparing against 1024 is wrong. There is also no way to opt out of a switch. Instead of adding a second, ad hoc check for the ratio here, I'll hand the start mode, the backend's `displayModes()`, the desktop pixel ratio and the keep-resolution choice to `fitDisplay`. I'll store its result in `fit_`. The guard then takes `displayModeChanged` and `gameMode` from that result, so `restored` goes back to the same fitted mode that start chose. The guard also exposes `fit()` for callers.

`start` now needs the ratio and the flag, so the callers and the existing tests must pass them; tests pass `start(1, false)` to keep the old behaviour at ratio 1. The options panel gets a keep-resolution checkbox. It is saved to the settings, but it only applies at the next start, because the screen is measured before the window exists. The tests should pin down several cases. A 1024-wide screen at ratio 1 is never switched. Wider and narrower screens take the first game mode and get their own mode back on minimise and exit. With no matching game mode, nothing is said, yet the exit still gives the start mode back. A platform with no modes is left alone. A reported depth of 0 counts as 32. Cases with keepResolution true, and with ratios above 1, probably belong in the `fitDisplay` tests.